The folder of kept cepstral means stores only the mean values for each model. It records nothing about how much speech a mean came from, and it cannot hold separate means for a speaker profile or an audio band. We want each kept mean to carry the seconds of speech behind it and to be stored under a wider name than the model key. Files already on disk must still load, and forgetting a locale must remove every such file.

Right now CepstralMeanFiles writes "<key>.cmn" as three lines: the header "earshot cepstral mean 1", the model key, and the values. recall and remember only handle a vector of floats. Callers that want to weigh a stored mean against fresh speech have nothing to go on. I'll switch the interface to recallKept and keep, which take a KeptMean holding the values and speechSeconds, keyed by a general name such as "model@profile+band". The file gets a second header version with a seconds line placed before the values. I'll still accept the first format and read its seconds as 0, so existing state isn't thrown away.

The seconds line has to be strict. I'll parse it with from_chars and require that it uses the whole line, is not NaN, is not negative, and is no larger than an upper bound (1e9). Anything else counts as damage and makes the file ignored. The other path that needs changing is localeOf. It has to drop everything from '@' onward before checking for the 16-hex suffix, otherwise forget(locale) leaves profile and band files behind. That applies to leftover temporary files as well.

Tests should cover:
- a kept mean coming back exactly under a name with '@' and '+';
- a first-format file loading with 0 seconds;
- version 3 files and malformed seconds lines being rejected;
- forgetting a locale removing only that locale's profile and band files.